The check that refuses files other accounts can change misses conditional grants on Windows. When a file's access list gives another account write rights only under a condition, that grant is skipped, so the file can be accepted even though someone else may be able to change it. Such grants should count as grants, whatever the condition says.

Today other_writers walks the DACL and looks only at entries whose AceType is ACCESS_ALLOWED_ACE_TYPE. It skips everything else, along with inherit-only entries. An ACCESS_ALLOWED_CALLBACK_ACE_TYPE entry grants rights just as a plain one does, but only when its condition holds. I can't judge that condition here, so I'll treat it as always met, as the code already does with denials. Over-counting only leads to refusing a file, which errs the safe way. A conditional grant starts with the same layout as a plain one: the mask first, then the SID at SidStart. So I can keep casting to ACCESS_ALLOWED_ACE and reading Mask and the SID. The fix is to accept either type when deciding what is a grant, and to update the comment on the function.

The existing table tests build descriptors from SDDL strings, but Wine's SDDL doesn't read conditional entries. So this test builds an ACL by hand. It adds an allowed entry for BUILTIN\Users with FILE_APPEND_DATA, then changes its header type to the callback type. The test then expects other_writers with a null owner to report just the Users account.